The viewer's application object only holds the services the engine needs. It is not a real application object: nothing starts the viewer, creates its main and pop-up frame windows, or brings up the first key. On exit nothing keeps the user's settings or closes the order-list program. The viewer should start and end like a normal application. It should show a loading window while it starts, report clearly when the main window cannot be made, and run without a box when the installation names no order-list program. Until then the viewer cannot actually run.

Today CViewerApp is a standalone class. Its header comment says it only covers what the engine relies on. It keeps the main and pop-up window handles and its own m_nThreadID for the exit message. StartEngine, StartServices and EndServices exist, but nothing calls them as part of a start sequence. OnExitMessage is a plain member that PumpWaitingMessages calls by hand. So the pieces of a start are there, with no owner that runs them in order and no end that undoes them.

The natural owner is the framework's application object. I will derive CViewerApp from CWinApp. InitInstance will run the start and return FALSE when the viewer should not run, with the reason already shown. ExitInstance will keep the settings, close the order-list program and free the button lists. CWinThread already carries the thread id, so the class's own m_nThreadID goes. Inside a CWinApp subclass, a bare PostThreadMessage probably resolves to the CWinThread member, not the Win32 function. That is why ServeInternet needs the global form, ::PostThreadMessage.

The exit message can arrive with no window. Rather than special-casing it in the message loop, I will override PreTranslateMessage so that thread messages with a null hwnd go through the message map. OnExitMessage then becomes an afx_msg entry under DECLARE_MESSAGE_MAP, and OnAppAbout joins it. A new StartWindows creates the two frames, then starts the server, the client's connection or the first key through a private ShowFirstKey. It returns FALSE, reported as a main-frame error, when the main frame cannot be made. The frame classes come from the static MainFrameClass and PopupFrameClass, so the choice of CMainFrame and CPopup sits in one place. The pop-up frame deletes itself with its window, so m_pPopup is only a reference and is never deleted by the app.

Outside server mode, StartServices opens a loading window as soon as it knows no running copy was brought forward. Every way out of the start must close it, through CloseStartDialog. That covers a failed RegisterWindowMessage, the normal end after the settings load, and any later failure in StartWindows. Otherwise a modal error box would sit behind a stale loading window. A missing order-list program is a separate edge case. When SYSTEM/Protocol in the main project file is empty, the installation simply has none. That failure should be lowered to a log entry rather than shown in a box. When the key names a program that fails to start, the box stays.

Tests should pin down several things. InitInstance returns FALSE and reports once when the main frame cannot be created. The loading window is gone after both success and failure. An exit message posted to the thread with no window reaches OnExitMessage. The pop-up is not freed twice when the app ends. The empty Protocol key gives no box but leaves the failure in the log. The frame-window fixture probably needs a look so that it still works with CViewerApp as a CWinApp.